In the race-data window, the open dialog for "own order" files always starts with no file proposed, even after the user has already loaded one in this session. It should propose the file that was last read successfully. Also, switching on the points column should show the points currently held, even when no points file has been loaded.

LoadOwnOrderClick calls ChooseOpenFileName with only the filter. It forces the ".odg" extension inline, inside the ReadChosenFile call, and then forgets the name. ChooseOpenFileName can now take a start name, so I will keep the opened path on the data, as OwnOrderOpenName, and pass it in. I store the path only after ReadChosenFile succeeds, and I store the extended path rather than the raw choice. That way a cancelled dialog or an unreadable file leaves the previous proposal alone. The chance-conditions window does the same with its points files and clears that name in ResetToStartState. Whether our stored name needs a similar reset still needs a look.

ApplyPointsSwitch only toggles visibility of the Po cells, so their text can be stale or empty when no file was loaded. I will call ShowDataWindowPoints(data) first. A test should check that the points column shows held values, with "0" for unset horses, after a cancelled "Hämta".